A word-list line made of nothing but separators, say millions of tabs, makes the importer hold one field per separator, with no upper bound. A row with absurdly many fields should instead be refused with an error naming the line, and reading should stop there. Header-declared column numbers and names should be bounded the same way.

Today DelimitedParser::Next pushes a field onto row.fields for every separator it meets, so the size of a row is limited only by the input. I want a fixed ceiling on fields per row, far above anything a real word list uses; 1000 seems right. At that point Next reports an error with the file name and line, moves m_pos to the end of the text, and returns false, so reading stops rather than skipping ahead. I put the constant in the parser's header so that the Anki importer can use it too. There, header "columns" names and meta column numbers get capped at the same limit, and duplicate meta columns are dropped.

Once a header can legitimately name up to a thousand columns, ChooseColumns rebuilding its data-column list for every row becomes costly. So I work out the named columns and the first two data columns once, in a new Settle step. The test should check that a row of exactly 1000 fields (999 tabs) is still read, and that a row of 1002 fields is refused with the "more than 1000 fields on one line" message at line 2.